Double-clicking the lottery program twice, or starting it while it is already open, runs two copies against the same run folder. Both then read and write the same participant list and result files and can corrupt each other's state. Only one program should work in a given run folder at a time. A second start should briefly wait, because a restart launches the new program before the old one has fully ended. If the folder is still busy after that, it should tell the user "抽奖程序已经在运行！" and exit cleanly, touching nothing. A crashed program must not block the next start.

Today `run_program` creates the `ParticipantPool`, the `MainWindow` and the startup sequence for whatever run directory it resolves. Nothing checks whether another process already owns that folder, so two instances simply run side by side. I want a per-folder lock, `store::RunLock`, taken right after `run_directory` is known and before the pool or window exist. If it reports busy, the program shows the message through `dialogs` and returns 0. The lock lives on the stack of `run_program`, so it is held until the function returns.

A pid file written by the program would not survive a crash: a killed program leaves it behind and the next start is refused forever. The lock has to be one the operating system drops when the process dies. The acquire also cannot fail at once. A restart starts its new program while the old one is still shutting down, so I give it a bounded wait, `kRunLockWait` of 3000 ms, before giving up. The refused program must not write anything into the folder, either to the lock file or to the data files. That is probably the part of `RunLock` that needs the most care, since the test compares the folder before and after.

The test harness has to grow with this. `Session::start_program` must keep an earlier program alive, tracked in `other_programs_`, instead of treating the new start as a replacement. It should return the pid so the test can check on the first program and SIGKILL it. Re-copying the executable over a running one would fail, so the copy is made only once. Xvfb needs `-noreset`: when the killed program was its last client, the server resets, and the next program connecting during that reset fails to reach the display.

The test pins down the following. With one program showing its full-screen window, a second start yields exactly one window, the message captioned "信息：". Pressing Return ends it with status 0. The run folder contents are byte-identical to before, and the first program is still running. After SIGKILL on the first, a fresh start reaches the main window with no message box and stays running.